Three benchmark programs each carry their own identical copies of the millisecond-conversion and percentile helpers. Any fix or tweak has to be made three times and the copies can drift apart, so the figures they report might stop being comparable. One shared definition is wanted.

Today this benchmark, the pseudo-terminal serial-link benchmark and the console-protocol benchmark each define a Milliseconds and a Percentile in their own anonymous scope. Percentile sorts a copy of the values, takes fraction times (size − 1), rounds by adding 0.5, and clamps the index to the last element. The three copies are textually the same, except that one Milliseconds takes a system_clock duration while the others take the local Clock alias. I want them in one header under the bench directory that all three include, so they stay identical.

The shared Milliseconds has to accept whatever duration each caller passes. Probably a template over the duration, or a conversion through duration<double, milli>, covers both clocks, but the console benchmark's call sites still need a look. Percentile's rounding and clamping must stay exactly as they are, or the reported p50 and p99 figures would shift. Once the helpers are in the shared header, the sort and algorithm includes in each file may no longer be needed. A small check should pin down the index chosen for a few short sorted and unsorted inputs.